If only a damaged marks file is reset, marking the papers again adds one trend entry per paper on top of a trend that already holds fifty. The trend record then has more than fifty entries, and the next start reports it as damaged. Marking should keep the newest fifty scores so the trend stays valid and the next start accepts it.

AppendTrendScore only appends the new score to trend.scores and puts no limit on its size. InspectTrendFile checks the bytes against the template and allows at most kTrendCapacity entries, and kTrendCapacity equals kPaperCapacity. A fresh folder can never go past the limit, because each paper's first attempt adds one entry. The limit can be passed when the marks file alone is reset after damage and the papers are marked again. I could have the start tolerate longer trends, or clear the trend whenever the marks file is reset. Both would weaken the inspection or throw away history. Dropping the oldest entries inside AppendTrendScore keeps the rule in one place, so every caller that appends ends up with at most kTrendCapacity entries, the newest ones. I'll update the header comments on kTrendCapacity and AppendTrendScore to say this.

In the unit test for the trend file, a record already full at fifty that gets one more score should stay at fifty, with "2" first and the new score last. Its bytes should pass InspectTrendFile, and appending directly to scores should still be reported. In the folder-level test, I'll write a trend file with entries 1 to 50, mark a paper through PracticeSession, and check the file on disk. It should hold fifty '>' separators, start with "#TRD#>2>3>", end with ">50>90.9\r\n", and pass InspectTrendFile.